An entry added through the edit library may carry a comment line that is too long for makemap. makemap reads at most 1022 characters of any line, so the rest of such a comment would be misread as table data. Adds with an over-long comment should be refused with a clear message and leave the file unchanged. A comment at the limit should still be accepted.

The request tests in this file build each case from a small request helper, such as edit or remove, and check the return code, the message and the resulting file. Nothing builds a plain add_edit_entry in EM_ADDLINE mode, so the comment limit cannot be pinned down here. I am adding an entry helper that takes a std::string, so a long text can be put together from std::string(n, 'c'). It has to capture the string by value, because the returned lambda outlives the call. The fix itself is a length check on comment lines in add_edit_entry, and I still need to look at how that function splits lines.

The tests cover the boundary from both sides. A "#" followed by 1021 'c's is 1022 characters of line. It must be written as given, with a return of 1 and no message. One character more, placed after a valid "x\ty" line, must make the whole add return 0. It must print "A comment is longer than 1022 characters." and leave "a\tb\n" untouched, so the valid line before it is not written either. The failing comment also has no trailing newline, which probably checks that the last line is measured too.